The engine's game state (the number table, rounds, answer codes, secret, ratings and best set) can be read and written freely from outside, and the tests rely on that: they assign rounds, flags and secrets directly and call the low-level removal step by hand. That ties every test to the engine's internals and lets any caller corrupt a match. The tests should observe state only through a read-only view, drive the engine through its real moves, and use a narrow, clearly test-only route for the few setups no real match reaches. Each test should also start from a fresh engine.

Right now the table tests hold one `Module1`, built in the member initialiser, so it is created once for the whole test object. `init()` rebuilds the candidates and sign codes before each test, but everything else (myround, yourround, yousolved, the secret) carries over from whatever the previous test left behind. The tests then read `m->candidates`, `m->signcodes`, `m->mynumber` and friends as plain fields, and write some of them too: filling `signcodes` with 99, forcing `myround`, `yourround` and `yousolved` before `startgame()`.

The root need is that `Module1` stops exposing its state as public members. Once those fields move behind an accessor, every test that names them directly stops compiling, so the tests have to be reshaped around the new surface. Reading is easy: a const `state()` view covers the table, counts, ratings, splits and secret. Writing is the real question. A few tests genuinely need states that the public moves never produce, such as a dirty sign-code table or a half-played match before `startgame()`, to prove that the reset really resets. For those I'll go through a test-only peer, `ModulePeer::state(*m)`, which hands out a mutable reference. That keeps the back door explicit, greppable and out of production code. The alternative, adding public setters, would put back exactly the openness I'm removing.

The removal tests are the place where I can drop the back door entirely. Today they set `myround = 0`, call `removeguess(row)`, then set `myround = 1` before asking `lastremaining()`. That is just a hand-rolled round, so I'll call `m->playround(row, 0)` instead. It probably removes the guessed row and advances the round in one step, and it expresses what a real match does. The other engine tests will use `playround` the same way, through their `answerfirstguess` helper. The expectations stay the same: after playing row 7, row 7 holds "9876", `lastremaining()` is `tablesize - 2`, and the surviving rows are `tablesize - 1` distinct numbers without "1032". Playing the very last row must still leave "9876" in place at `tablesize - 1`, with "9875" untouched just before it. That self-copy edge case is worth keeping pinned.

Because removal now advances real round state, shared state between tests becomes a hazard. So I'm moving construction of `m` into `init()`, giving every test a brand-new engine before the candidates and sign codes are built. This also makes the order of the slots irrelevant.

The same change ripples into the other test files. The rating and selection tests use `state()` for reads and the peer for setup. The reference-comparison helper reads `matchcount` and `matches` through `state()`. The form tests seed the secret through `numora::ModulePeer`. There, the form's own flags (`numbermode`, `signkeys`, `numberkeys`, `plus`, `minus`) are no longer checked directly. Instead I'll assert what the user sees: `Command[23]` enabled and `Command[12]` disabled. The peer header has to be included wherever setup writes state, and I still need to check whether any production code touches these fields directly.

The tests should keep pinning the behaviour, not the layout. The table holds each admissible number once, ascending, from "1023" to "9876". The sign codes are symmetric, with 40 only on the diagonal. `startgame()` restores the expected thirteen codes even after being fed 99s, and it resets both rounds and yousolved. It sets bestcount to `tablesize` and draws a four-digit secret with no leading zero, with more than 40 distinct secrets over 50 starts and exactly 50 window loads.